Tooltips that show a keyboard shortcut are put together by hand in more than one place: the Find Next button in the find bar and the OK-button hint in the dialog helpers. Each builds "hint (key)" on its own. I want one shared way to format these hints, so every tooltip looks the same and a future format change happens in one place.

Right now FindBar::set_texts builds the Find Next tooltip by appending " (", the F3 sequence rendered with QKeySequence::NativeText, and a closing parenthesis to next_hint. ok_hint in the dialog helpers repeats the same concatenation for Ctrl+Return. The two copies can drift apart. RuleTableView is the table view in gui/common that probably already needs this kind of hint for its own actions, so I'll give it a static hint_with_keys(hint, QKeySequence) and have both call sites use it. I'd rather keep the formatting there than build yet another local helper, even though it means FindBar now includes RuleTableView.h only for this.

The output must not change: the same text, a space, the native key text in parentheses. While I'm in the helpers file, I'll change the loop in add_ok_shortcut to bind each QKeySequence by const reference instead of copying it. The gateway dialog constructor also has a stray closing brace before its shortcut setup, which needs fixing so the code compiles. A test should check that hint_with_keys("Next", F3) gives exactly the old string for the platform's native key format.